The table code has drifted from the project's formatting style. Some lines run past the column limit, and include order and layout are inconsistent. The wanted outcome is the table sources reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In gold_ladder, the loop that sets the coin lamps to gfx::kLampShowB fits its whole header on one line. That line runs from table1_data::kFirstCoinLamp + 1 up to but not including table1_data::kFirstCoinLamp + kCoins, and it probably exceeds the column limit the formatter enforces. The same kind of drift appears in the other table sources: overlong calls and initializers, short switch cases spread over several lines, and "table1_data.h" sorted ahead of the path-qualified includes. So this is a whole-tree formatter pass, not a hand edit of one file.

Here I only wrap the for header after the condition and indent ++lamp as a continuation. The bounds, the increment, the body, the early return on gold_step and the jackpot_level check stay exactly as they are. I rely on the formatter's own output rather than choosing where to wrap by hand, so that a rerun is a no-op. No new test is needed. The existing table tests should pass unchanged, and running the formatter's check mode should report nothing left to fix.